When a user sets a large desktop font, well above the usual 9–11 pt, the program ignores it. The dialogs, the tools' drawings and the pictures stay at their drawn size and become hard to read. Only the desktop's DPI and QT_SCALE_FACTOR enlarge them today. The program should also grow with a larger desktop font, with everything scaled together so it stays aligned. The main window must still fit on the screen.

The units header fixes the scale of every dialog template: a "Helv" 8 template maps 4 x 8 dialog units to 7 x 13 pixels, edge by edge. Those pixels are effectively logical pixels under Qt's device pixel ratio, so Xft.dpi and QT_SCALE_FACTOR already scale everything uniformly. A big desktop font has no effect. Enlarging only the fonts would break the fixed-pixel drawings and layouts, so I want the font size to feed the same device pixel ratio.

I'll add a pure function, textScaleFor, that the application start-up calls. Sizes up to NormalDesktopFontPoints (11) give 1, which covers Qt's 9, KDE's 10 and GNOME's 11. A size of 0 or less, or NaN, means unknown and also gives 1, so the test is written as "not greater than". Above 11 the scale is the size over 11, rounded to the nearest quarter so a logical pixel covers whole device pixels every four pixels, and clamped to MaxTextScale of 3 so the main window still fits. In app.cpp this probably means restarting QApplication once with QT_SCALE_FACTOR multiplied in, because Qt fixes its scale at start-up. That needs a hook for injecting the font size in tests. The unit test should pin the boundaries: 12 gives 1, 12.5 gives 1.25, 16.5 gives 1.5, 18 gives 1.75, 33 gives 3 and 72 is capped at 3. The header comment should also explain the logical-pixel model.